The UTF-32 converters can only append to the end of the output string. A caller that wants to reuse one buffer across conversions, or to write the result after a header it has already placed, must clear or copy around the converter. The other codecs are moving to a write-at-a-position form, and UTF-32 should match it. Both directions should take a start position. They should leave the bytes before it untouched, write the result from there on, and cut the string at the end of what they wrote. The output must be unchanged for both byte orders, and text that is mostly ASCII should convert quickly.

Today Utf32ToUtf8 and Utf8ToUtf32 each take the output string themselves. They call codec::Grow to reserve 4 bytes per value or per input byte at the end of it, write through a pointer, and finish with codec::Shrink. The public AppendUtf8FromUtf32 and AppendUtf32FromUtf8 only choose the endian template. Because the templates own the string handling, there is nowhere to say "start at this offset". Growing is also tied to the current end, so a reused buffer keeps whatever was there before.

I am turning the templates into pure pointer kernels. Each takes a destination with enough room, returns the end of what it wrote, and gets a short comment stating the room it needs: 4 bytes per value one way, 4 per text byte the other. The public functions, renamed DecodeUtf32 and EncodeUtf32 with a trailing at argument, do one codec::Grow(out, at, size) and one codec::Shrink on the returned pointer. The endianness choice collapses into a conditional expression. This mirrors what the UTF-16 and single-byte code are doing, which keeps the codecs uniform. It also avoids the alternative of appending and then erasing or moving a prefix, which costs a copy. Grow must now take a position. That signature is probably changing in the shared support header, and every other caller of Grow needs a look. For the UTF-8 side I replace the per-byte ASCII test with codec::AsciiPrefix. I write out each byte of the ASCII run, stop if the input is exhausted, and otherwise decode one character with codec::DecodeChar. The output stays the same, and only the scanning gets cheaper.

Edge cases matter here. With empty input, Grow reserves nothing and Shrink cuts the string at at, so a longer old tail disappears. This is what the header promises: memory already present is overwritten, not preserved past the result. One to three trailing bytes of UTF-32 are still ignored, because values is bytes.size() / 4. The input must not view out, since Grow may reallocate or the kernel may overwrite it; the header says so. What happens when at exceeds out's current size depends on Grow, and I still need to confirm how it behaves there.

Tests should cover both byte orders in both directions, with at equal to zero, at equal to the current size (the old append behaviour), and at in the middle of existing content. They should check that the prefix survives and that the string ends exactly at the result. They also need a reused buffer whose old content was longer than the new result, ASCII-only, non-ASCII-only and mixed input with multi-byte characters at the end of an ASCII run, and UTF-32 input with leftover trailing bytes.